Every framebuffer read that needs the size of the bound framebuffer's colour attachment asks GL for it. That query stalls until the driver's thread answers, so a game that reads pixels often pays for it each time. Each WebGL texture should keep the size each level was given when it received storage, so the read can use that. It must fall back to asking GL whenever the recorded size might be wrong.

Right now framebufferObjectSize binds the attached texture or renderbuffer and calls glGetTexLevelParameteriv or glGetRenderbufferParameteriv. That is a synchronous round trip. The texture object itself keeps only the single target, level and internal format held in m_cache, so it cannot answer for a particular face or level. I'll give WebGLTexture a small vector of (target, level, size) entries with a lookup and a setter, where an empty size erases the entry. The vector stays small because the upload calls check the level before recording, so it only holds faces and levels a texture can actually have.

The lookup has to refuse when the record could be wrong. A wrapped texture gets its storage from its owner, not through WebGL's calls, so wrap turns tracking off. A texture loaded from a file can have its pixels swapped by the image cache for a placeholder at any time, so the lookup returns nothing whenever hasSource() is true.

On the upload side, texImage2D should record a size only when GL has nothing left to refuse except memory: the internal format equals the format and the format/type pair is one that GL accepts. Every other case clears the entry. When the context has to ask GL, it saves the answer for next time and holds pending GL errors so the query does not mix up the game's errors. Tests should check that a second read issues no GL query, and that wrapped and file-backed textures still query GL every time.